The two subject-browsing windows, 会计科目浏览 and 财务科目浏览, each build the same picker by hand: a tree of subjects, read-only 代码 and 名称 fields, and 选择 plus a close button. Each also splits the clicked node's text into code and name in its own copy of the same logic. Any fix to the layout or to how a node's text is read has to be made twice, and the copies can drift apart. Both windows should keep their current look and behaviour, including their own close-button captions, while sharing one definition of the picker and of the code/name display.

Right now the 会计科目浏览 constructor creates the grid layout, TreeView1 with its header hidden, the two read-only Text1 line edits with their 代码/名称 labels, and Command1 (选择) and Command2 (取消). It sizes the window to 420 by 520 and wires Command1 to Command1_Click and Command2 to close. The 财务科目浏览 constructor does the same, with 退出 as the close caption and no font override on the tree. Both TreeView1_NodeClick handlers split item->text(0) on a space and put parts 0 and 1 into Text1. The duplication is the whole problem.

I plan to add a payments-level builder that takes the window and the close-button caption, and a small helper that fills the two fields from a tree item. The caption is the one difference between the two builds, so it becomes the parameter. The per-window details stay in each window: the 宋体 9 font on the tree in 会计科目浏览, the m_icon setup and CenterInMDI call in 财务科目浏览, and each window's own tree signal connections, since one handler takes the item and the other reads currentItem itself. The button wiring is identical in both, so it moves into the builder. The builder then has to reach Command1_Click, which is a member of each form. That means it is probably a template or relies on both classes exposing the same members, and I still need to check the header for how that access is arranged. The contract-list forms are getting the same treatment for their department strip, so this follows the pattern already in use.

Edge cases: node text with no space should still give an empty name, because parts.value(1) returns an empty string for a missing index, and the shared helper must keep that. The early returns in both handlers, including the clear-on-no-item path in 财务科目浏览, stay where they are.

A test should confirm that both windows still expose TreeView1, Text1_0, Text1_1, Command1 and Command2 by object name. It should check that each close button has the right caption and closes the window, and that clicking a node such as "1001 现金" fills code and name the same way as before.